The reward load tests cannot cover a load whose fetch itself fails, because the test fixture only builds requests pointing at the server's one fixed path. We want tests to aim a request at any path, including one the server does not serve. That way a failed fetch is checked to end the load with the fetcher's error.

The fixture's servedRequest() builds a DZRequest whose extras carry an "_ad" parameter with "ad_url" set to server_.url("/m"). Every served load goes to that one path, so the bad-response test can only vary what "/m" returns. It cannot make the fetch itself fail. I want a case where the request points at "/missing", the load ends, exactly one "failed " event arrives, and the server saw one hit on that path.

The smallest fix is an optional path parameter that defaults to "/m". Existing callers keep working unchanged, and I avoid duplicating the extras setup in a second helper. The new test should wait on ad->isLoading() and settle. It should check only the "failed " prefix, since the exact fetcher error code is probably not worth pinning. I'll also add an interstitial ad_type response to the bad-response cases, expecting code 7. The closing checks stay true: no adapter set-ups, the same nofill ping, and no pending requests.